When the calibration file's "source" value is fractional or huge, loading it can pick the wrong source or hit undefined behaviour. For example, 0.5 or 1e47 gets converted to an int. A source should read like a whole number. Values below 1 should mean Line, and any very large magnitude should still choose a predictable side.

Right now loadCalibrationFile casts parsed["source"] straight to int and picks source 1 when that int is greater than 0. A value like 1e47 is far outside int's range, so the framework's double-to-int conversion is undefined and the chosen source is arbitrary. A fraction like 0.5 truncates to 0, so it lands on Line, but only because of how the cast behaves. Clamping the value before the cast would also work, but reading it as a double and comparing source >= 1.0 is simpler. It handles fractions below 1 (Line), 1e47 (the other source) and -1e47 (Line) with no conversion at all.

Level handling stays as it is: it is still finite-checked and clamped. The test table in CalibrationFile, ANewInstanceStartsFromTheFile should pin 0.5, 1e47 and -1e47 to sources 0, 1 and 0, each with level 3 and an empty device. The 1e47 and -1e47 cases would have been unreliable under the int cast.